The dense kernels that factor and solve into our value arrays read a little past the last stored entry. They do not change the result, but they run beyond the end of the allocation. The sparse LDLT factor sizes its values to exactly the symbolic stored count, so those reads land outside the buffer. Every factor-values array these kernels touch needs to be allocated with room for that tail. This matters for memory checkers and for correctness in general.

Today `factor_with_symbolic` assigns `stored_value_count()` zeros to `factor.values`. Both `refactor` overloads resize it to that same count. The dense kernels inside `ldlt_numeric` probably end a blocked product near the last entry and read a few doubles beyond it, so an exact-size vector is too short. I route all three sizings through the shared helper `resize_with_read_slack` in the blas header. The supernodal Cholesky and the dgeev workspaces use the same helper, so the slack amount lives in one place. Padding each call site by hand with a local constant would let them drift apart. I still need to check how the cached refactor path behaves. It passes `factor.values.size()` to `factor_structure`, and that size now includes the slack. I should confirm that `factor_structure` accepts a size at least the stored count and does not require it to be exact.

A reused buffer can also come up short. `refactor_kt` takes over a spare vector when its capacity is large enough. If the spare only covers the stored count, the resize reallocates anyway and the reuse is lost. So the capacity test there has to add `kKernelReadSlack`. The existing test should then pin that reuse happens exactly when the spare is at least stored plus slack. It should cover spares at needed plus 7, needed, needed minus 1 and plain stored. Each case must give bits identical to a fresh factor.